The physics tests compare quaternions bit for bit, with a variant that lets any NaN match any NaN. That helper pair is copied by hand into at least the packed-quaternion tests and the turn-lane tests, and the copies' comments have already started to differ. We want one shared definition so every test applies the same comparison rules and a fix lands everywhere at once.

Right now the packed-quaternion test file defines SameBits and SameBitsOrBothNaN in its anonymous namespace. The turn-lane test file defines the same pair with the same bodies. SameBits compares Bits() on x, y, z and w. SameBitsOrBothNaN also accepts two NaNs with different bit patterns, using the u.v != u.v self-compare, because which operand's NaN gets passed on depends on the operand order the compiler picks. The two comments already differ: one mentions SSE and commutative operations, the other does not. That is the kind of slow drift I want to stop. Keeping the bodies identical across copies is fragile, and there may be other copies in the tests that still need a look.

I'll move both into a shared test support header under tests/physics/support and put them in a testing namespace. Each test file then includes that header and pulls the two names in with using-declarations, so the call sites stay as they are. I'm not promoting them into production math code, because they are test-only comparison policy. The shared version should keep the NaN exemption and its comment about operand-order-dependent NaN propagation. It also must not define the functions as non-inline in the header, or linking several test files together would give duplicate definitions. The existing tests that call these helpers should pass unchanged, which confirms the behavior is preserved.